The picture file dialog filters and the routine that writes a picture to disk live with the picture manager form (qttp). Other forms, such as the picture adjustment form, must include that form's header just to download a picture. This shared picture file handling should sit with the rest of the picture storage and file reading code, in the pictures module.

At present the qttp header declares kPictureOpenFilter, kPictureSaveFilter and savePictureFile, and the qttp source defines savePictureFile. That function returns false for a null image. For a jpg or jpeg suffix, or no suffix at all, it saves as JPG with pictures::kJpegQuality. For any other suffix it tries Qt's own format choice and falls back to JPG. The tpbj form includes qttp.h only for these names, even though it already includes pictures.h for readFile and the quality constant. I am moving the filters and the save routine into the pictures namespace as kOpenFilter, kSaveFilter and saveFile. The namespace carries the context, so the "Picture" in the names can go.

The body stays the same. Inside the namespace it can use kJpegQuality without qualification. pictures.cpp needs QFileInfo for the suffix. The call sites in qttp (choosePicture, downloadPicture) and in tpbj (download) change to the pictures:: names, and tpbj drops its include of qttp.h. I should also search for any other users of the old names. A test should cover the save behaviour: an empty suffix writes a JPEG, a .bmp path writes a bitmap, and a null image returns false.